The leak-cycle test and the steady-frame test each keep an identical private helper that finds a plugin parameter's index by its name. Looking up a parameter by name should be a shared capability of the test harness's plugin loader, so every test resolves names the same way and stops duplicating the loop.

Today each test file defines its own free function, ParamIndex, taking a PluginLibrary and a name. It asks for the parameter count through CallU(ffcode::GetNumParameters), walks the indices, compares each GetParameterName result against the name, and on a miss calls ADD_FAILURE and returns the count. That return value is one past the last valid index, so the next SetParam probably fails loudly instead of silently hitting parameter 0. I want this to become a member of PluginLibrary so the callers just write lib.ParamIndex(name). I'm not keeping per-file helpers or a shared free function, because the lookup only uses the library's own calls and belongs on the loader.

The new member has to keep the same contract: callable on a const library, reporting a gtest failure for an unknown name, and returning the count as the sentinel. That needs a look, because it means the loader header must pull in gtest or otherwise report the miss. Any other test with its own copy should switch over too. A test should check that a known name such as Max_Blobs resolves, and that an unknown name fails the test and returns the count.